The callin benchmark counts disk syncs through its own bench-only sync counter. The test support that already intercepts sync calls could supply this count, so the benchmark would not need a separate mechanism. The goal is one source of truth for how many syncs a pass makes, so that benchmark figures and test recordings cannot drift apart.

Today `measure` reads `benchsync::syncCount()` before and after each timed pass and reports the difference through the optional `syncs` pointer. That counter lives in the benchmark's own header. The test support's disk-call interposer already wraps fsync and fdatasync in `syncCall`, but it only records calls while a Recording is alive. A benchmark should not need a Recording running, because that would add recording overhead to the timings. So I give the interposer a process-wide atomic `syncs`. It increments once in `syncCall` before recording, for both fsync and fdatasync, and before any injected failure. `disk_calls::syncCount()` exposes it.

The benchmark then switches its include and both call sites to the new function. The old sync_counter header, and whatever implements it, probably goes away, and the build needs the benchmark linked against the test support. That linkage still needs checking. A test should confirm that the count rises by exactly one per sync call when no Recording exists, and that it rises even when `FailingSyncs` makes the call fail.